The SVG picture of a level leaves out the doors. A doorway shows up as a gap in the walls, and nothing says whether the door there is open or shut. Doors should be drawn where they sit among the walls. Open doors should look different from closed ones, and each door should carry its number and state as a hover title. The legend should list only the kinds of door that are actually drawn. Doors should follow the walls layer and should respect a view window.

Today Write_Svg draws the walls group as plain lines and never reads the level's doors. The gaps where doors stand therefore look the same as open passages. The world already exposes Get_Level_Doors and Is_Door_Open, so I can draw a separate "doors" group right after the walls group. Putting it after the walls puts it on top of them. I will gate it on layers.Walls instead of giving doors a new layer name, so "--layers areas" drops them along with the walls. Each door gets clipped through Clip_Line against the view, the same way walls are, so a door outside "--view" is skipped. Closed doors use the "door" class with a thicker brown stroke. Open doors use "door-open", which is dashed at wall width. Each line gets a title such as "door 1 (open)", using the door's index. The "--open" flag the test uses probably already sets door state, and I still need to check that.

The legend has to reflect what was actually drawn, not what the level contains. I will count the doors drawn and how many of them are open. "closed doors" appears only when some drawn door is closed, and "open doors (dashed)" appears only when some drawn door is open. The test should build a level with two doors and check three things. With all doors closed, there are two "door" lines and the legend has no open entry. With door 1 opened, each class appears once with the right title. Drawing only the areas layer removes every door, and a view that ends at x=60 keeps just the door at x=50.